Drawing code throughout the icon and illustration painters builds closed polygons by hand. Each one is a QPainterPath with a moveTo, a run of lineTo calls and a closeSubpath. This happens for the minaret shaft, the garden path and pool, the loudspeaker, the diskette body and the star shape. The repetition is noisy, hides the actual shape behind boilerplate, and makes it easy to forget to close a path or to mistype one corner. I'd like these shapes written as a plain list of corner points, with the rendered output unchanged.

Today, Minaret traces its tapered shaft with four explicit path calls plus closeSubpath. Garden does the same twice: once for the sand-coloured path and once for the pool. Those two are the same trapezoid, widening from kHorizon to kCaptionTop around kAxis, and differ only in their half-widths, 20 to 80 for the path and 7 to 34 for the pool. Elsewhere, Star switches between moveTo and lineTo by index inside its loop, and the speaker and diskette bodies are spelled out point by point. The need is readability and consistency, not a behaviour fix.

I want one small inline helper in the shared drawing header. It takes a QPolygonF, calls addPolygon, then closes the subpath, and it needs the QPainterPath and QPolygonF includes. Passing a QPolygonF lets callers write brace-initialised point lists and lets Star append points in its loop. addPolygon starts a new subpath at the first point and lines through the rest, so the geometry matches the old moveTo/lineTo sequence. The closeSubpath keeps the explicit closing edge, which is what the hand-written paths did.

In Garden, a small lambda taking the far and near half-widths and returning the trapezoid removes the duplication more directly than two separate calls. Naming it for what it is, a strip that widens toward the caption, says more than a repeated corner list. Brushes and draw order stay exactly as they are: the sand path is drawn first, then the water gradient pool. A good check is to render each affected image before and after and compare pixels. The outlines should be identical, so any difference points to a mis-ordered corner.